Every program, fuzzer and test that uses the toolkit has to call the vectors, core and backprop startup routines itself, in the right order, and include their headers. This repeats across many entry points and is easy to get wrong. A single startup call is wanted instead.

Right now main calls init_vectors, init_core and init_backprop one after another and includes core/startup.hpp and vectors/startup.hpp just for that. The same three calls appear in the other tools, the fuzzer's LLVMFuzzerInitialize and a training test. One test fixture calls only init_core and init_backprop. The order is vectors first, then core, then backprop, and every caller has to repeat it. I'll put a wrapper, init_toolkit, in the backprop startup unit, since backprop is the top layer and can include the two lower startup headers.

That way main needs only backprop/startup.hpp, which it already includes, and the two lower includes can go. I'll make the same swap at each of the other call sites. The fixture will now also start the vector unit. Its comment says a second vector startup changes nothing, and I should confirm that init_vectors really tolerates being called twice. A test should check that types are registered after one init_toolkit call and that repeated calls still work.